Indexing a large tree uses too much memory. The parallel parser holds bookkeeping for every file up front, and parsed results may pile up to a generous limit while waiting their turn. Peak memory should stay low on big repositories, without slowing small ones.

The parser keeps `parsed_` as a vector of optional `ParsedFile`, sized to the file count in the constructor. Every slot stays allocated for the whole run, even though only results waiting between a worker finishing and `next()` handing them out ever hold anything. On a tree with very many files, that empty array is real cost. Keying results by file index in an `unordered_map` means only waiting results take space. `work()` emplaces into it, `next()` waits on `contains(index)` and extracts the entry, so it is freed as soon as it is handed out. The constructor no longer sizes `parsed_`. `claimed_` and `weights_` stay per-file.

I am also cutting the `waiting` budget from 32 MiB to 4 MiB. Results are small beside trees, and a slow early file should not let a backlog build. The ordering must not change: `next()` still returns files strictly by index. A test should check in-order delivery under skewed file sizes and a tight waiting budget, and that `bytes_waiting_` returns to zero at the end.